Each script hook allocates a fresh vector frame on every run and asks the day clock for is_day itself. That means one heap allocation per critter per hook each tick, and a query that can move the clock's cycle start. Hooks should run without allocating or touching the clock, and should still start each run with a zeroed frame.

Today every hook builds a new std::vector<float> sized ScriptFrameSize(), fills it, and runs it through a throwaway cScriptEvaluator. IsDaySlot() calls gDayClock.IsDay(), and that call may advance the cycle start, so the clock can be asked many times in one tick. ApplyEvolutionResult takes a const std::vector<float>&. I want each compiled script to own its frame, reached through GameScriptCode(script). FreshSlots() hands back zeroed storage and Run() runs over it. The header then drops <vector>, and ApplyEvolutionResult takes a const float*.

For is_day, I add SetScriptIsDay. The tick asks the clock once and stores 1 or 0, and the hooks read that stored value. A hook run outside a tick sees the last value, which starts at day. Reusing storage risks leaking values between runs, so a test must show that two consecutive combat runs read 0 for temporaries and unfilled slots. The motive test now calls SetScriptIsDay the way the tick does. Callers of ApplyEvolutionResult still need checking.